In ColorProgram::Compiled::applyRow, each chunk's length is worked out twice inside the loop, once for the prefetch and once for applyChunk. This is harder to read and the two copies could drift apart. The length should be computed once per chunk, and behaviour must stay the same.

Right now applyRow walks the row in steps of kChunk. For each step it calls std::min(kChunk, count - x) two times. The first result, times 4, goes to prefetch::ahead as a byte count. The second goes to applyChunk as a pixel count. The two calls must always agree, because the prefetch range has to cover exactly the pixels that applyChunk touches. Keeping two copies of the expression means a later edit to one could quietly break that. I'll compute a const length once per iteration and pass it to both calls.

Since this is a pure refactor, nothing else in the file needs to change. A test should still check rows whose count is not a multiple of kChunk, so the shorter last chunk gets covered. It should also check a count of zero, where the loop body never runs. For both, output should be pixel-for-pixel identical to what it is today.